When the software renderer is prepared at startup, loading Mesa's driver is slow because the loader's relocation faults in the large library's copy-on-write pages one at a time. The startup trace also gives no view into the preparation's stages. Make those pages ahead while the driver loads, report how much was made, and mark the preparation's steps in the startup trace.

Right now the startup header says the preparation thread only gives the heap room before the driver loads. StartPreparation passes only GiveHeapRoom to rm::PrepareSoftwareRenderer, which takes a single `first` callback. That gives me no moment just before the driver loads or just after it, so nothing can run alongside the load. I'm replacing that argument with a small struct of hooks: first, loadingDriver, driverLoaded, and a step callback. I'm not adding more positional parameters. I keep an inline overload taking `first` so existing callers still compile. driverLoaded has to run even when OpenSoftware fails, otherwise the watcher thread would never stop. The step names are "driver", "compiled" and "prepared". "prepared" fires after the mutex is unlocked, so the trace call never runs under that lock.

In the header I document the watcher thread and the milestones, and I add driverPagesMade to Done, filled in by End from EndDriverPages. That needs <cstddef> for size_t. The test should check that the hooks run once each, on the preparation's thread, in exactly this order: first, loading driver, driver loaded, driver, compiled, prepared.